The PLU `byStatus` values (new, ordinary, to-delete, deleted) are defined twice: once as a `PluTransmission` enum and again as private constants in the label record code. The two copies can drift apart. I want one shared definition that every consumer uses, so label removal and PLU blocking agree on what the status numbers mean.

Today `LabelRecord::isRemoval` reads `byStatus` and compares it against two file-local constants, `kPluToBeDeleted = 3` and `kPluDeleted = 4`. It also treats `byElEtyk == 0` as a removal. Separately, `TSendPluForm::block` compares against `PluTransmission::PluToDelete` and writes `PluTransmission::PluNew` behind a `static_cast<int>`. The values currently match, but nothing ties them together. I'm moving the status into a `Plu::Status` set of values in its own header under tools and deleting both the anonymous-namespace constants and the `PluStatus` enum in `PluTransmission`.

I prefer a dedicated header over keeping it in the transmission header, because label code has no business depending on transmission concepts. The values must stay 1–4 exactly, since they map to stored database integers. The new values need to compare directly against the `int` returned by `integer()`/`valueOf()` and be assignable to a field without casts. Any other users of the old `PluTransmission::Plu*` names probably still need a look. A test should check that `isRemoval` is true for status 3 and 4, and for `byElEtyk` 0. It should be false for statuses 1 and 2 when `byElEtyk` is nonzero. A second test should check that unblocking resets a non-to-delete row to status 1.